The PDF save dialog shows its file-type filter differently depending on which caller opens it; for example, the generic PDF path shows "PDF (*.pdf)". Every game should show the same Russian wording, "Документ PDF (*.pdf)", so players see one consistent dialog wherever they save a printed puzzle as PDF.

Right now savePdfFile takes a filterDescription from its caller and hands it to askFileName beside "*.pdf". The catch-all "Все файлы (*.*)" filter is already fixed inside savePdfFile. savePdf passes the English-looking "PDF (*.pdf)", and other callers may pass their own strings. The wording is therefore spread across call sites and can drift. The parameter does nothing useful, because there is only ever one kind of file. Keeping it and making every caller pass the same literal would leave the drift possible, so I am removing the parameter. savePdfFile will then supply "Документ PDF (*.pdf)" itself, the same way it already supplies the catch-all.

This changes the signature in the header and in the definition, and it simplifies savePdf. I still need to check for any other callers of savePdfFile, probably in the game-specific print code, and update them. The header comment should name the fixed filter. A test should check the filter list the prompts receive.